This benchmark program's main() does all of its own environment setup: a temporary XDG config directory, a per-process JACK server name, no JACK autostart, and the null and ALSA output families switched off. Other JACK driver benchmarks need exactly the same setup. Each program should get it from one shared place, so the setup cannot drift out of step between programs.

Today main() builds a QTemporaryDir and points XDG_CONFIG_HOME at it. It unsets STELVANO_DRIVER_REGISTRY and sets JACK_DEFAULT_SERVER to "stelvano-bench-" plus the pid. It also sets JACK_NO_START_SERVER to 1 and STELVANO_AUDIO_NULL and STELVANO_AUDIO_ALSA to 0. Only then does it create the QCoreApplication and run Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. None of this is specific to BM_FirstSound or the other benchmarks here, so copying it into each JACK benchmark program would invite drift.

I'll move the whole sequence into a shared runJackDriverBenchmarks(argc, argv), declared in JackBenchMain.h, and make main() just return its result. The order matters and has to be kept. The environment must be set before QCoreApplication exists. The QTemporaryDir must outlive the benchmark run. argc must still be passed by address so benchmark::Initialize can strip its own flags. The build files probably need the new source linked into this target. A check should confirm that filtering with --benchmark_filter still works and that the JACK server name still carries the pid.